A validator that checks embedded fonts and ICC profiles has no way to tell whether a Type 1 font program is whole. It collects the glyph names after /CharStrings, but a program that is cut short can still show names whose charstring data is missing, and the result looks fine. We want the Type 1 facts to also report how many glyphs carry complete charstring data, with 0 when no glyph can be read. Truncated font programs, like truncated ICC profiles, can then be caught and reported rather than passed.

Today `char_names_of_plaintext` walks the eexec plaintext from /CharStrings. For each name it asks `charstring_after_name` what follows. When the slot is Data, it skips past the binary bytes so that a stray 0x2F inside them starts no name. When the slot is PastEnd, it stops. Otherwise it goes on scanning. It returns only the set of names. So the Data case, the only one where the charstring lies whole within the plaintext, is never counted, and a caller cannot tell a complete program from one whose last charstrings run off the end. The names set alone is not enough, because a name can be recorded and then its slot turns out PastEnd or is otherwise not Data.

The simplest fix is to count in the loop that already classifies each slot. A second pass, or comparing name counts against something else, would repeat that work. I'll have the function return a small struct holding both the names and a count of Data slots. Counting slots rather than distinct names fits the header's wording of "how many glyphs of /CharStrings have their charstring data whole." A repeated name with data would count twice, which is probably acceptable. When there is no /CharStrings, or the plaintext can't be decrypted, the count stays 0, which matches the documented "0 when no glyph can be read".

The callers need updating. `type1_program_char_names` keeps its set-returning signature and takes `.names`. `type1_program_facts` moves the names into `facts.char_names` and fills the new `facts.charstrings` field. Its equality comparison is defaulted, so the field takes part automatically. Tests should cover a whole program, where the count equals the glyphs drawn (three for .notdef, A and B). They should also cover a program cut inside the last charstring, where the count drops by one while that glyph's name is still listed, and a program with no readable eexec section, which gives 0.